When our windowing layer shows a top-level window again, the desktop toolkit puts it in front of every other window. Our own front-to-back order may want it behind some of them. The same happens when the user clicks a window that never activates, such as a floating toolbar. The desktop raises it, and it ends up over the customizing dialog its owner opened. The screen then disagrees with the order our code keeps, so drops and hit-testing land on the wrong window. Shown and clicked windows should keep the place our order gives them.

Today SetWindowPos calls `host->Raise()` only for HWND_TOP or HWND_TOPMOST without SWP_NOZORDER. It then calls `SetVisible(true, ...)` on the host whenever the window is shown and not minimized. The toolkit treats showing as bringing the window to the front, but `TopLevelOrder()` still lists it behind whatever `PlaceInOrder` put ahead of it. A mouse press on a no-activate window has the same effect: the desktop raises what is clicked. So the screen stacking and our list drift apart.

I want one helper that asks the toolkit to put a top-level window back behind the nearest shown window that stands in front of it in our list. Under the lock I walk `TopLevelOrder()` up to the window and collect the visible, non-minimized windows that have a host. Then I release the lock and call `PlaceBehind` on the host, trying the nearest window first. Any window the toolkit cannot place against, such as a menu kept above all others, gets skipped, and I stop at the first success. Child windows and windows without a host are left alone. If nothing is in front, nothing happens. I call the helper right after `SetVisible(true)` in SetWindowPos. I also call it from mouse injection on a Down that hits a non-child window with WS_EX_NOACTIVATE, so a floating toolbar stays behind the dialog.

A test should pin this down. Put a floating toolbar behind the customizing window and raise the window with SWP_NOACTIVATE. A command dropped where the window covers the toolbar must land on the toolbar, and a docked bar behind the window must take nothing.